Printing a report to a print queue builds the whole PDF (or ZPL) document in memory from an already complete list of pages, and only then submits it to the print server. A long run therefore holds every page and the full document in memory at once. Printing should instead build the document page by page while the report is being prepared, keeping neither the pages nor the document in memory. It should submit the document only once it is complete, so that a run that fails partway leaves no job on the server. Error reporting and job ids must behave as they do today.

Today frxPrintPages takes a finished vector of prepared pages. It creates a TCupsPrintJob, sets the "media" option from the first page's size, and calls frxPdfBytes to make one QByteArray holding the whole PDF, with barcodes at TPrinterCaps::Resolution of the queue. Then it submits that array. The ZPL path does the same through TfrxZPLExport::Document. Both paths need every page up front and the entire document in RAM. A long label run or a large report pays for that twice. Nothing can be sent while the report is still being prepared.

The export filters already follow a BeginPages/AddPage/EndPages/AbortPages shape, so I want printing to fit that shape too. I'll add a base class, TfrxPrintExport, derived from TfrxCustomExportFilter. It holds PrinterName, Copies and the job id. A protected Submit takes a QIODevice, a format and options and hands them to TCupsPrintJob. Its Export runs BeginPages, then AddPage for each page, calling AbortPages if an AddPage throws, then EndPages. TfrxPDFPrintExport keeps a private writer that streams the PDF into a TSpoolFile through TPdfPageWriter and remembers the first page's paper for the media option. Its EndPages finishes the PDF, rewinds the spool and submits from it. I could just keep frxPdfBytes and write its result to a file, but that still holds the whole document in memory, which is the problem I am trying to fix. Submitting only in EndPages means a failed run leaves no job. The barcode resolution is looked up in BeginPages, before the first page is drawn, so a barcode too narrow for the printer still stops the print before anything is sent.

Edge cases follow from this. With zero pages there is no first paper, so no media option is sent. Copies are clamped to at least 1. The job id is reset to 0 before each submission. A failure inside EndPages must still release the writer. Moving FWriter into a local unique_ptr does that. The header now pulls in TCupsPrintJob.h for TCupsDocumentFormat and QIODevice for Submit.

Other code has to follow. frxPrintPages becomes a thin wrapper around TfrxPDFPrintExport. The ZPL export needs a streaming form; stored graphics now count their uses times the number of copy sets, because copies are written into the document itself. The ZPL print helper becomes a TZplPrintExport built on the same base. Tests should check that the PDF submitted matches what frxPdfBytes produced for the same pages, offset and DPI. They should check the media option comes from the first page, that an unknown queue raises EInOutError and leaves no job, and that an exception in AddPage triggers AbortPages. For ZPL, they should check that repeated graphics across copies are stored once.